Appending new records to a virtual handheld database slows down as the database grows. Every append that needs a fresh unique id scans every existing record to find one above all ids in use, so appending many records costs quadratic time. Appends should cost time linear in the number of records written. The id rules must stay the same: above every id in use and the header's seed, starting at 0x800001, and reporting the database as full once ids run out.

Right now NextUniqueId takes the PdbDatabase. It starts from the larger of uniqueIdSeed and kFirstUniqueId, then walks db->records and bumps past any uniqueId at or above that. If the result exceeds kPdbMaxUniqueId it fails. Otherwise it hands out the result and sets the seed one higher. WriteRecord calls it once per append with recordId 0, so every append rescans the whole record vector.

I will keep the scan but do it once per loaded database. I will cache the next id in LoadedDatabase as nextUniqueId, with 0 meaning "not yet computed". That is safe because the computed next id is never below kFirstUniqueId. After the first scan I only increment it. I will also keep uniqueIdSeed in step, so the header still records it when the database is saved. The cache belongs in LoadedDatabase, not in PdbDatabase. It is session state tied to an open, loaded database, and it should not be part of the on-disk format. The call in WriteRecord then passes the LoadedDatabase.

The cache is only valid if nothing else puts in a record with a higher id while the database stays loaded. Replacing a record by its recordId keeps its id, so that is probably fine. Still, any path that inserts records with explicit ids needs a check. The full-check must come before the increment, so an exhausted id space keeps failing rather than wrapping. Tests should cover four cases: a new id just above the highest existing id, the seed winning when it is higher, a start at 0x800001 when existing ids are small, and VirtualHandheldDatabaseFull at 0xFFFFFF. Each success case should also check that a second append gets the next id.